The driver's reply scanner and the emulator's request framer each carry their own logic for finding sync bytes, slicing out fixed-size frames and telling noise apart from the bytes of a valid frame. They could drift apart and are tested separately. Both sides should search the line for frames the same way, from one shared place, without any change in which replies are accepted or when leftover noise is reported.

Today StreamScanner::feed appends the bytes to pending_, finds wire::ReplySync, and drops everything before it. Once wire::ReplySize bytes are held, it asks the judge about that window. On acceptance it clears the buffer. On Stale or OtherAddress it marks the next ReplySize bytes as inFrame_, because they belong to a real frame and are not noise. In every case except acceptance it drops one byte and looks again. dropFront sets sawNoise_ when it discards bytes that were not counted as in-frame, and holdsBytes reports pending bytes beyond inFrame_, or sawNoise_. The emulator's SerialFramer does a close cousin of this for requests.

I plan to give the scanner a wire::SyncFramer set up as ReplyFramer(), and the emulator server one set up as RequestFramer(). The scanner's loop becomes: Add the bytes, take each Candidate until none is left, pass InsideFrame() to the judge, Take() on acceptance, and otherwise Pass(), with a flag saying whether the candidate was a valid frame. holdsBytes becomes HoldsNoise(). The framer has to keep the old rules exactly. It must skip to the sync byte, hand out no candidate until a full reply is held, and step one byte per rejected candidate. It must also count bytes behind a Stale or OtherAddress frame as frame bytes, and the noise flag must stay set once real noise has been dropped. The server swaps Feed for Add plus wire::TakeRequests. The SerialFramer test goes away, so tests for the shared framer should cover the same cases again: noise before a stray sync byte, a damaged frame followed by a good one split across two feeds, and the damaged count.